The global hotkey tests on X11 give up after a fixed five seconds when waiting for actions. Other tests across the suite each pick their own timeout for the same kind of wait. On a slow or loaded machine this makes them fail falsely. Every wait should use one shared, generous limit that only catches real hangs.

Right now `waitForActions` in the `GlobalHotKeysOnX11` fixture builds a `QDeadlineTimer` of 5000 ms. It then runs `QCoreApplication::processEvents` in 20 ms slices until `performed` holds `count` entries or the deadline expires. Five seconds is meant as a hang guard, not as a statement about how fast xdotool and the X server should be. When CI is under load, a late key event shows up as a failed assertion. The same ad hoc numbers are scattered elsewhere: 1000, 2000, 8000 and 10000 ms, and Qt's defaults on `qWaitForWindowExposed`.

I am putting a single constant, `kr::test::kHangGuardMs`, in a shared support header and using it here and at the other waits. That way the limit can be tuned in one place. The loop condition and the return value stay as they are, so a fast pass still returns as soon as the actions arrive. Only the ceiling changes, and the comment has to describe it as a hang guard rather than "five seconds". Nothing new needs a dedicated test. The existing hotkey tests should keep passing, and a genuine hang should still end the wait instead of blocking forever.